Forms do not always open centred. When a form is shown with a plain show() instead of the usual path, the first-show placement never runs, so it appears wherever the window system puts it. When the placement does run, the centring is off because it relies on the frame geometry, which is not known yet. Separately, the new data grid needs exactly the key-down/key-press handling that forms use, without copying it.

Today PrepareFirstShow picks the available area of the owner's screen or the primary screen. It then takes geometry(), moves that rectangle's centre to the area's centre and calls move() with its top-left. Before the first show the frame size is not known, so the result is only approximately centred. I will centre a client rectangle built from size() and apply it with setGeometry(), which positions the client area rather than the frame. The client area then ends up centred, and the decoration sits around it. Placement also only happens when callers go through the form's own show path. So I will call PrepareFirstShow at the start of showEvent, before QDialog::showEvent, so that plain show() is covered too. I still need to confirm that PrepareFirstShow guards itself to run only once. Otherwise every re-show or restore would snap the form back to the centre. A test should show a form with plain show() and check that its client rectangle is centred in the available area, then move it, hide it, show it again and check that it stays where it was moved.

The logic in PreviewKey is the same thing the grid needs. OnKeyDown gets the virtual key and consumes the event if it zeroes a non-zero key. Otherwise OnKeyPress gets the typed character and consumes the event if it nulls it. I will move this into a shared OfferKey helper next to VirtualKey and KeyChar, and make PreviewKey a single call to it inside Guarded, so errors are still reported the same way. Behaviour should not change: a test should check that zeroing the key in OnKeyDown suppresses OnKeyPress, and that nulling the character consumes the key. I am also moving MDISubWindow's body from the header into the source file.